Switching to another subtitle stream while the film is paused often leaves the still picture without the new subtitles, and the picture can end up at a slightly different spot than where it stood. The same can happen when a subtitle file is attached while paused. After any subtitle switch, paused or playing, the picture on screen should carry the newly chosen stream's text, and a paused picture should stay at exactly the frame it showed before. Users pause to read or compare subtitles, so a bare or shifted frame after a switch looks broken.

Today, after a switch that brings new text while not running, `ApplySelection` records `picturesShown_`. That counter goes up in `Show` each time a picture is handed to the widget. It then calls `WaitForPicture` for up to 2000 ms, queries the pipeline position and seeks with the overlay's text renderer held. Two things go wrong. First, the position is read after `SelectDecodedStreams` may already have seeked, so the still frame can move. Second, counting pictures at the window says nothing about the overlay. Whenever its text input is linked or unlinked, the overlay builds its renderer anew with the first picture that passes it, and that picture goes through without text. If that picture is the only one a paused pipeline produces, it stays bare.

So I track the overlay itself rather than the window. I connect the "linked" and "unlinked" signals of the text ghost pad to set an atomic `overlayAwaitsPicture_`. The buffer probe on the crop's sink pad clears it, since a buffer there has passed the overlay. The same probe also watches flush events: on FLUSH_STOP it clears `pictureSinceSeek_`, and a buffer sets it again, so I can tell when a seek has produced a picture. `picturesShown_` and `WaitForPicture` go away, along with the bookkeeping in `Show`; `textWait_.End()` moves into the probe. The tag-dropping lambda on the text input probably becomes `OnTextInputEvent`. There it keeps dropping tags so the paused picture thread cannot deadlock the text thread, and it counts formats arriving in `textFormats_`.

In `ApplySelection` I take the position with `PipelinePosition()` before anything seeks and pass it to `AttachSubtitleFile` too. I then wait up to a second for a new text format. `LetOverlayTakeText` returns true right away if the overlay already had its picture. While running it only calls `ShowAgain` and returns false. Otherwise it seeks to the still position and waits up to two seconds for a picture past the overlay. `ShowAgainHeldForText` then seeks with the renderer held, so the shown frame carries the text. An unknown position reads as 0, which is worth watching.

A test should pause, switch between embedded subtitle streams and attach a file, then check that the frame's timestamp is unchanged and that it carries text. It should also cover switching while playing, and a stream whose text never arrives, which must not hang beyond the timeouts.